In the Qt front end, screen readers find the form's controls but get no useful name or role for them, so assistive technology cannot tell what each one is. Also, when a control has focus, the form's own key handling never gets to see key presses. Controls should be described to assistive technology, and form-level keys should work wherever the focus is.

Today each ControlView wraps either a widget it creates in createWidget or a surface window handed to its constructor, and it watches that widget for events. Nothing tells Qt's accessibility layer what the control is, so a screen reader gets only what the bare widget offers. I want one place that describes a widget from its ControlView, called in both spots where m_widget is set, right after watch(). The renderer's constructor installs the accessibility support once, before any form is added. The formdump tool gains columns for visibility, whether a Click handler is bound, and the screen-reader name, so a test can pin those names for every form. New columns go at the end so existing output stays stable.

In keyPress, a recognised virtual key goes straight to m_control->keyDown, so the form never sees keys while a control has focus. I first pass the key, with the classicShift modifiers computed once, to form().previewKey. If that returns 0 the key is consumed and I stop. The preview handler may destroy the control, so I check m_control again before calling keyDown, the same way the existing code checks after keyDown. A test should check that a form key works with focus inside a control.